The simulator can play the terminal only in receiving or sending a batch. It cannot play the terminal asking the PC for a named file and then taking it. Users need a `request NAME` mode so they can test the PC side of that exchange. The name is 1 to 12 bytes.

Today the Mode enum has only kNone, kReceive and kSend. Options has fields only for those modes: dir and batches serve receive, and file, as and the rest serve send. Nothing in it holds the name that a request would ask for. I am adding kRequest to the enum and a request string to Options. The PC reads twelve bytes after "#D", so I am also adding a kRequestNameMax of 12. The parser can check that bound, and the block builder can use it to pad the name. Defining that number in one shared place keeps the two from drifting apart.

Request reuses dir, because the file it receives is stored the same way as in receive. So I am changing the comment on dir and marking batches as receive only. Elsewhere several things must follow. The parser needs to take NAME as a positional word and refuse a name that is empty, longer than 12 bytes, or contains NUL. It must also refuse a stray word in any other mode. The usage text needs the new mode, main has to check the folder and dispatch to RunRequest, and RequestBlock has to be built. Tests should pin the block's bytes for a short name and for a full 12-byte name, and should check that each bad command line is refused.